When extracting an update archive into the staging folder fails partway through, for example because a write fails or because the archive has two entries pointing at the same data, the staging folder can be left partly populated. A later step could mistake it for a real staged update. Any failure during extraction should leave no staging folder behind, and the error message should say what went wrong.

ExtractUpdateZipToStaging writes each archive entry into the staging directory and fills in the error string it is passed when something goes wrong. Partway through, some files may already be on disk. I want a failure at any stage to remove the staging directory completely, so the caller never finds a half-built tree. Two failures matter here. One is a write error, such as hitting a file size limit, which should be reported as "Disk error writing staged file: <name> (<reason>)". The other is an archive where two entries share the same data, which should be refused with a message naming both entries. The shared-data check probably happens after some files are written, so it needs the same cleanup. Wrapping each error return in one cleanup guard is better than deleting files one by one. It also covers any early-exit path added later.

For the test I run the extraction in a child process through gamedata_test::RunLimited with RLIMIT_FSIZE. A 64 KiB limit with a large random entry forces a real write failure, and an unlimited run with an alias entry covers the shared-data case. For each case I check that the child exited, that it failed with the exact message, and that the staging directory no longer exists.